When two programs save the same file at the same time, one save's clean-up of leftover temporaries can remove a temporary that the other save has only just created and not yet locked. The other save then writes into a file that is no longer there, and its save fails. Clean-up should only remove temporaries whose creating program has provably gone, or unlocked ones of the same program, and a save must never write into a temporary it does not properly hold. Separately, saving a small file should not need a large buffer up front.

Today each save first runs remove_leftovers on the target's folder. It takes every entry named after the target with a "<digits>.<digits>" tail, checked by is_pid_and_counter, opens it, and removes it if it can lock it. The assumption is that a save holds the lock on its temporary for as long as it writes it. That is not true at the very start. OUTDSK creates the temporary with O_EXCL and only then calls flock with LOCK_NB, and it throws the result away. In the gap between the two, another program's clean-up can open the new file, take the lock, and unlink it. If the unlink lands before our lstat check, we notice and pick another name. If it lands after, we carry on writing an orphan, and the final rename fails. And if the other clean-up still holds the lock when our flock runs, we write with no lock at all.

The fix has two sides. First, clean-up has to stop judging only by the lock. The temporary's name already carries its creator's process id, so I turn is_pid_and_counter into owner_of, which returns that id, or 0 when the text is malformed or the id part is too long to be one (more than nine digits). A new owner_gone says yes for another process only when kill(pid, 0) fails with ESRCH. A running process with that id, even an unrelated one that reused it, keeps the file, and so does EPERM. That is deliberately conservative: a stale file left a little longer costs little, while taking a live one breaks a save. Our own pid counts as gone, because every save of ours holds its lock from the moment it owns the file, so an own temporary that can be locked belongs to no save. The lock check stays in remove_leftovers in every case, which also covers a folder shared with another machine or container, where the pid means another process.

Second, OUTDSK must own its temporary for real. I retry flock on EINTR. On EWOULDBLOCK I give the file up and take the next name, rather than writing unguarded. Any other error, a file system without locks, lets the save go on as before, since it cannot do better there. The given-up file is ours and must not linger, but another clean-up holds it right now. So I keep its path and descriptor, and when OUTDSK returns, on any path, a small scope guard tries to lock each one again. It unlinks the file only if the name still leads to the same inode, and otherwise leaves it for a later save.

Deleting such a file straight after the other clean-up releases it would race again. Waiting with a blocking lock could hang a save. Deferring the removal to the end of the save avoids both. A file that still cannot be locked then carries our pid, so a later save removes it once we exit, or one of ours does once it is unlocked.

Unrelated but small: SavedWriter reserves CHUNK + 256 bytes in its constructor. I drop that, so the buffer grows with the text and a tiny file needs no large allocation. The signal header is needed for kill.

The leftover test has to change with the new rule. A temporary of a program that has exited goes, under both the usual and the short name form. An unlocked one carrying the test's own pid goes. One held locked stays, and so does one whose pid belongs to a process that still runs, probably a child kept alive for the test. Other targets and names of another form stay too. Putting the scratch folder in memory where possible, via memory_folder, would keep the many saves cheap.